Source formatting across the C++ code is inconsistent. Some lines wrap at a narrow width, others run well past it, and short declarations such as one-line enums and inline functions are laid out differently from file to file. I want one formatter pass over the sources, tests and benchmarks so the layout follows one set of rules, with no change in behaviour. That keeps later diffs free of whitespace noise.

Right now the find bar test wraps its EXPECT_GT loop body onto a second line and packs two adjacent string literals, "\x1b[2J\x1b[H" and "m", onto one feed call. Elsewhere, the calibrate offset expression, a TerminalEventKind enum and the benchmark chunking loops sit on single long lines, while declarations like search_grid, matches_between and the TerminalCore constructor are broken early. Everything gets reflowed to one wider limit. Anything that fits goes on one line, and anything that does not is broken at the formatter's chosen points. Trailing comment columns are realigned, and stray blank lines inside class bodies go away. I am not doing this by hand, so every file is covered the same way.

The literal split must keep both pieces as separate adjacent literals so the bytes fed stay identical. The formatter also moves find_bar.h above terminal/terminal.h, probably treating it as the test's main header. The file comment says the emulator must come before Qt because of the emit macro, so I still need to confirm the test builds with that order. The existing tests are the check: they should pass unchanged, because nothing here changes behaviour.